On x86-64 the row-blending routines (BlendLine, BlendLineEx, MergeLine) and CombineMem stop at SSE2, even on processors that can process twice as many pixels per step. I want faster forms bound automatically wherever the processor and operating system support them. Every other machine must keep its current binding. Binding must pick the most capable form a machine can run, not depend on registration order. Each registration should also be checked against the function's signature when it is compiled. The new forms must give exactly the same results as the portable reference.

This header gives each blend routine a plain integer in an anonymous enum, and pxBlendStart registers the forms under those integers. Nothing ties FID_BLENDLINE to the TBlendLine signature, so a routine of the wrong shape could be registered under the wrong ID. I am about to add a second vector family, which raises the risk. So I am replacing the enum with typed TFunctionID constants from pxBindings.h. Each constant carries its routine type, and I intend the registry's Add and RegisterBinding to reject a mismatch at compile time. FID_FILLLONGWORD gets the same treatment so there is only one style.

The AVX2 forms of BlendLine, BlendLineEx, MergeLine and CombineMem live in their own file, the only one compiled for AVX2. Their declarations sit behind __x86_64__ with a note that they are bound, and may be called, only where ProcessorFeatures() reports pfAVX2. Detection needs a new pfAVX2 feature. The byte mask widens to 0x7F, and the CPUID answers gain the maximum leaf, leaf 1 ECX, leaf 7 EBX and XCR0. XCR0 is needed because AVX2 is usable only when OSXSAVE is set and the operating system saves the wider register state.

Selection has to change as well. Today DefaultPriority gives 0 to any entry whose features the machine has, so the SSE2 and AVX2 forms would tie. The comment about adding MergeRegPortable last suggests that ties are settled by registration order, which I don't want to rely on. Instead I will rank each entry by the newest instruction set it needs, with AVX2 highest, so the AVX2 form wins where it is allowed. MergeRegPortable is the only MergeReg form, so it can move up beside the other portable registrations. The line routines finish their tails with the SSE2 forms, so they require {pfSSE2, pfAVX2}. CombineMem requires only pfAVX2.

The fuzz harness should compare each AVX2 form against its portable form only when the machine has pfAVX2. That comparison covers BlendLineEx with the fuzzed M and the CombineMem result. Odd counts need particular attention, because they exercise the SSE2 tails. Once AVX2 is bound, the bound BlendLine benchmark no longer measures SSE2, so I will add a benchmark that calls the SSE2 BlendLine directly.